The Python binding for raw ECC maps offers generation, next-key computation and evaluator switching, but Python users cannot turn a raw map into the normalized, sorted ECC collection, and they cannot ask which known circuits are equivalent to a given program. Without these, anyone optimizing or checking circuits from Python has to reimplement lookup and normalization by hand. Please expose `simplify()` and `find_equivalents(evaluator, instrs)` on the raw map. The second should return the equivalent circuits for a candidate instruction sequence, or `None` when nothing matches.

Right now the Python class for RawECCs registers generate_naive, compute_next_key and switch_evaluator. The C++ map already provides simplify(), find(hash) and simplify_member, so the gap is in the Python surface and not in the core logic. simplify needs only a thin free function that returns map.simplify() and a method registration with a short docstring.

find_equivalents takes more care. I run evaluator.evaluate(instrs) and look up the class keyed by r.true_back_state.hash_value(). If find returns null, I return std::nullopt, which should become None for Python. The circuits stored in a class carry front and back permutations relative to the canonical state. To express each member relative to the caller's program, I compose with the inverses of the candidate's own permutations: front_perm * f_inv and b_inv * back_perm. The order of multiplication matters, and it should be checked against how compute_next_key or switch_evaluator combine permutations. Each adjusted triple goes through simplify_member, and the results are wrapped in a tsl::ECC. I reuse simplify_member instead of writing a separate normalization so the output matches what simplify() produces.

Edge cases are an empty instruction list, which should still hash and may match the identity class, and programs whose state was never discovered, which must give None and not an error. A test should run simplify on a small generated map, then pass one member circuit of a known class back into find_equivalents. It should check that the result contains that circuit under identity permutations, and that an unseen program returns None.